The shipped ZemYNote program carries code that photographs its dialog whenever ZEM_SCREENSHOT is set. That code serves only tests and should not live in the product. The screenshot test should keep working, but against a program built for testing, not the real one.

Right now the wx toolkit reads ZEM_SCREENSHOT in the WxToolkit constructor. When the variable is set, it starts a one-shot Screenshot timer of 800 ms on the first dialog it shows. That timer raises the window, paints a fake caption bar, copies the client area from the screen, saves a PNG and then sends SC_CLOSE. All of this gets compiled into the production binary, along with the wx/timer and DC includes. My plan is to move the screenshot logic into a separate test executable. The toolkit keeps only a generic hook, FirstDialogShownHook, that fires when the first top-level dialog appears. I prefer that to leaving an environment check in the product.

The Xvfb test still passes the same DISPLAY, ZEM_SCREENSHOT, NO_AT_BRIDGE and LANG variables and the same arguments. It should now start ZemYNoteWindowTest and not ZemYNote. The build probably needs a new target for that executable, and it has to set the hook. The test should keep checking exit code 1, that no "==" appears in the console output, and that the screenshot is written.